Function and class definitions across the sources put the opening brace at the end of the signature line, which does not match the brace style the project wants: the brace of a function, constructor, destructor, struct or class goes on its own line. The pty port code, the serial link, the module, the stored-state code and the message framer are all affected. Please reformat them so the whole tree follows one style and a formatter run leaves it untouched. Reviews then stop snagging on whitespace, and real changes stay readable. Nothing about behaviour should change.

In this file every out-of-line definition in PtyPort opens its brace on the signature line: the constructor's empty body trailing the `: QObject(parent)` initializer, the destructor, `fail`, `open`, `readAvailable`, `write`, `writePending` and `removeLink`. The other sources use the same compact style, and so does the class head in the header. The wanted style breaks before the brace of functions and type definitions. Control-flow braces inside bodies stay attached, as in `if (...) {` and `for (;;) {`. The work is layout only. I touch no logic, error handling or comments.

I would rather run the project's formatter, probably clang-format with a Qt-like brace setting, over the whole tree than hand-edit each definition. That keeps these files consistent with each other and with whatever a format check expects afterwards. Doing it file by file risks missing definitions or producing something the tool would rewrite again. For the same reason the change covers the header's `class PtyPort : public QObject` and the anonymous-namespace structs and helpers in the other files, such as `LineSettings`, `Shape`, `byteText` and `hexLine`.

One edge case is the value-initialized `struct stat info {};` in `open`. The formatter reads the elaborated `struct stat` as a type definition and splits it, putting `{};` on its own line. It looks odd, but it is still a declaration of a zero-initialized local passed to `lstat`, so behaviour is the same. I leave it as the tool produces it rather than restyle it, so the next format run stays clean. Nothing else needs changing. To verify, I build, run the existing tests unchanged, and check that a second formatter run over the tree reports no differences.